symbolSet(fontName) is called for every piece of text that is measured or drawn. Yet its quick rejection of font names that cannot be symbol fonts still builds a trimmed copy of the name each time. That fast path should not allocate, and its results must stay the same for names with leading spaces, blank names and empty names.

Right now symbolSet returns ssNone for an empty name. Otherwise it calls fontName.trimmed().value(0), case-folds that character, and rejects the name unless the letter is 's' or 'w'. trimmed() usually creates a new QString. The name is only looked at for its first non-blank letter, so on this hot path, where most names fail, that copy is wasted. I'll find the first non-space character with std::find_if over cbegin/cend, using QChar::isSpace. If it reaches the end, the name is empty or all whitespace, and I return ssNone. Before, an all-whitespace name trimmed to empty, and value(0) gave a null QChar that failed the letter test, so the result was ssNone either way. The extra work for the case-fold and the comparison happens only once a real character is found. I need to add <algorithm>.

trimmed() strips exactly the characters for which isSpace is true, so the first character found is the same one trimmed() would have exposed. The rest of the function still has to be checked to see whether it trims the name again later for the key lookup. Tests should cover an empty name, a name of only spaces, " Symbol" and "wingdings" in any case, and a name like "Arial" that must return ssNone.